When two peaks of the same kind cross and their drift is unknown, the tracker still treats "they kept their order" as evidence of which is which. It does this whenever heights and widths lean the same way by only a little. For two alike, noisy peaks, this names every row on both sides of the crossing wrongly. Such rows should be left unnamed.

In FeatureTracks, when by_shape clears kIdentityMargin by less than 1.5 times the margin, the identity is accepted if kept_sides(swapped) agrees or if the line (line_tells) agrees. kept_sides asks whether the two now sit in the order recorded in pair.order. For two of one type, that answer is empty: the fit follows peaks of one kind by position, so two that cross come out still in their order. Any weak shape lean is then confirmed, and the rows past the crossing are named swapped. I will make the side check count only when a.type differs from b.type or drifts is known, and keep the strong-shape path and the line path as they are. Dropping kept_sides outright would lose it where it does carry meaning, for mixed kinds or a known drift.

The header comment on the tie-break needs the same caveat. The test for peaks clicked just before a crossing gains a case: two Gaussians 60 and 55 high with SD 2.5, noise 5, clicked 7 apart at row 96. It should show those rows left unnamed, not held on each other's peak.